The key map knows too much about the picture view. To decide what N, M, Delete, B, Plus and Minus do on a picture, it reaches into the view's widgets (the main image, the mark frame, the enlargement) and replays the window's mouse handler with raw coordinates. The picture view should handle its own keys, acting at the chosen point as a click would. The key map should only ask it whether it took the key. Behaviour must stay the same for every key, including the modifiers and when a key is refused.

Today `Tastenkarte::ausfuehren` ends by calling its own `bildtaste` whenever no book is open. That helper gets the `album::Bildansicht` through `form_.bildansicht()`. It gives up if `ImageMain` is hidden. Otherwise it takes `Markenpunkt()` and calls `form_.ImageMainMouseDown` with a button and x/y. N (Shift reverses it) picks the next mark. M left-clicks. Delete right-clicks, but only when `Shape1` is visible and `MarkeUnterMaus` is above zero. B clicks at the top centre of the picture. Plus clicks only if `VergroesserungLaden()` succeeds. Minus hides `Imagebig`. This ties the key map to the view's member widgets and to a mouse entry point on the form. The view is now taking the surface's mouse itself and hiding its parts, so that entry point is what should go away.

I'll move the whole switch into the view as `Bildansicht::Taste(const QKeyEvent&)`. The key map's last line becomes `buch ? false : form_.bildansicht()->Taste(taste)`. Inside the view, each click turns into a mouse-press on its own surface, at the same point and with the same button, so the view's press handling runs just as for the real mouse. I also drop the `bildflaeche.h` include, which the key map probably no longer needs. The view's header gains a forward declaration of `QKeyEvent`, and its source includes it.

Everything must stay the same: the early false when the image is hidden, Delete returning false with no mark or no frame, and Plus returning true even when no enlargement loads. A test should send each key to a picture with marks and check the same results as before: the mark chosen, the text opened, and the enlargement shown and then hidden. It should also check that Delete without a mark falls through.